Section-ordering file globs and version-script globs are still matched with the platform's fnmatch using FNM_NOESCAPE. The rest of the linker uses its own glob matcher, so results can depend on the host C library. Move these callers onto the in-house matcher too. Backslashes must stay ordinary bytes, so existing ordering files and version scripts keep matching exactly as they do now.

Today Output_layout::load_section_ordering_file stores each wildcard line as a plain string in input_section_glob_. find_section_order_index then calls fnmatch with FNM_NOESCAPE on every lookup that the exact position map misses. Version_script::get_symbol_version does the same with each glob entry's pattern. The in-house glob_match and Glob_pattern always treat a backslash as a quote. Switching straight over would change behaviour for any pattern with a backslash. So the matcher needs a literal-backslash mode: member_byte, match_set, plain and the main loop check an escapes flag, and Glob_pattern records the mode. That keeps one matcher rather than keeping fnmatch for these two callers.

In the ordering code I keep the original line next to a prepared Glob_pattern. The position map is keyed by that text, and quarn_unreachable still guards the lookup. Glob_entry likewise gains a prepared pattern, which also saves re-parsing on every match. Tests should pin down literal cases: a trailing backslash, a backslash inside sets and ranges such as [a\-z], and prefix or suffix shortcuts. They should also check agreement with fnmatch under FNM_NOESCAPE across the pattern and name grid.